When the tray and a `kuvo` shelf command (add or forget) change the list of shelves at the same moment, one change can be lost. Each reads the list, edits its own copy and writes it back, so the last writer wins. Both places also carry their own copy of the same add/forget rules. Every change should last no matter who makes it or when, and the command and the tray should follow one set of rules. A slow shelf fetch must never hold up the other side.

Right now `add_shelf` reads the list with `read_shelf_list`, checks for the address, refuses when the list has reached `most_shelves`, pushes the address and calls `write_shelf_list`. `forget_shelf` erases every copy and fails when none was found. The tray has a near-identical `change_shelf_list` in its jobs code, which returns an optional sentence. Nothing guards the read–modify–write, so a tray job and a command running together can each write a list that lacks the other's change. I'll move `ShelfChange`/`ShelfChangeKind` and `change_shelf_list` into the shelf module. It will return `std::expected<void, std::string>` and do the read, change and write while holding `lock_folder` on the data folder. The recipes folder probably changes under that same lock already, since both live in the data folder. Both the command and the tray then call it. I won't take the lock for the whole command: the body is fetched and parsed first, and the lock is held only while the list changes, so no network wait blocks anyone.

Edge cases: an address that is already listed stays a no-op and writes nothing. The "eleventh" refusal and the "not among this Kuvo's shelves" message keep their wording. A failure to take the lock gets its own sentence. The tray must unwrap the expected into its `problem`. Once nothing in this file or in the tray jobs uses `<algorithm>`, it can go. A test should run an add from the command and one from the tray at the same time and check that both addresses end up listed.